The reader for the rotor mode result file and the type it fills carry generic names, ModeShapes and ReadModeShapeResult / ReadModeShapeResultText, although what they hold are complex modes: a turning direction and an eigenvalue with real and imaginary parts for every mode. The names should say that. Callers should use ComplexModeShapes, ReadComplexModeShapes and ReadComplexModeShapesText in their place. Nothing about reading should change: the same values, the same diagnostics on truncated or malformed input, and the same diagnostic file bytes. Clear names matter as more of the viewer is built on this data.

Today the class ModeShapes holds the file comment, the station positions, one row of shape values per mode for the horizontal (j = 0) and vertical (j = 1) directions, and five numbers per mode: rotating speed, an unnamed field, turning direction, and the eigenvalue's real and imaginary parts. ReadModeShapeResult opens a path and ReadModeShapeResultText takes text. Both pass a FieldReader to the internal readResult. That function stops at the first failure, keeps what it has read, and leaves zeros where nothing was read. FormatModeDiagnostic writes the first mode's five numbers as text.

The trouble is only the names. "ModeShapes" could mean any table of mode shapes, and "ReadModeShapeResult" does not say which result. The content is plainly complex: there is an eigenvalue with an imaginary part and a turning direction, and the bundled sample's comment itself says "complex modes at 50 rps". Code that works with this data, such as the chart drawing and the viewer's start-up, reads better when the type says what it holds. A generic name probably also gets in the way if other mode data ever has to sit next to it.

I rename the type and the two reader functions outright. I do not add a typedef or keep the old names as forwarding wrappers. An alias would leave two names for one thing and the old one would keep spreading. The renamed entry points stay as thin as they are, each building a FieldReader and calling readResult. I leave FormatModeDiagnostic and the internal readResult with their names, because they already describe what they do, and only their parameter types change. The member functions (stationPos, shape, modeInfo, resize, setStationPos, setShapeLine, setModeInfo) keep their names and bodies and are just qualified by the new class. The header's descriptive comments still fit as they are.

Everything that names the type has to follow. That means the declarations and definitions, the test helper shapesOf, the reader tests, the chart tests' Chart struct and the local in the segment-budget test, and the shapes member of the viewer class. The viewer header is being reworked anyway, and its comments about start-up reads should no longer point at stale function names. The chart test also refers to a segment-budget constant whose name is changing elsewhere, kMaxSketchSegments in place of kMaxModeSegments. That needs a look so the build stays consistent. A project-wide search for the old identifiers, including comments, should come back empty once I am done.

Behaviour must not move at all. The edge cases the tests already cover have to hold exactly. A file truncated before "  3-V" reports a failure at line 10 and keeps N1 at 32. A failure before the counts changes only the comment, including for counts like " 70000 1" or negative values. A missing file reports line 0 and changes nothing. Counts of 0 give empty tables. Counts of 32767 allocate only what the file holds and still finish under the clock limit. A value of 1.0E39 stops the read at line 5. The diagnostic bytes stay as they are for the sample and for the small case.

So the tests change only in the names they call. Every expectation, line number and byte string stays the same, which is exactly what pins the rename down as pure renaming. If any expected value had to change, that would mean the rename touched logic and should be looked at again. A clean build of the test targets plus an unchanged pass of these cases is the check I want.